The pen colour and fill colour buttons on the drawing toolbar open a plain system colour picker. The program's shared custom colours are not offered there, and picks made there are never saved back. These buttons should go through the program's own colour dialog and its custom-colours sequence, the same as the rest of the program, so the custom colours stay consistent.

Today tbPenColorClick and BrushColor1Click call ChooseColour. That calls QColorDialog::getColor directly, or a global ColourChoiceHook when one is set. The chosen QColor is converted to a TColor and passed to ApplyTemplateChoice, which writes it to the template or to the selection. That path never touches the shared custom colours. I will drop ChooseColour, the global hook and its extern declaration. Each handler will instead build a TColorDialog with Parent set to this and Color set to the current template value, and pass it to ExecuteWithCustomColors. I am reusing that existing helper rather than writing the load and save logic again. It loads the custom colours first and, on confirm, writes them back after making a ".bak" copy. The handler then calls ReleasePickButtons and ApplyTemplateChoice inside the callback, so a cancelled dialog changes nothing.

The test now answers through TColorDialog::ExecuteHook by setting d.Color. Its checks stay the same: both buttons take teal, a cancel leaves red in place, and the hook is cleared afterwards. The test needs the dialogs/color_combo.h include.